The bell engine and the bell-test panel treat each bell through its own set of near-identical entry points, one per bell. There are separate start, stop and volume calls, and the panel declares separate per-bell control rows. Every new behaviour has to be written several times over, and the copies drift. The goal is to address bells uniformly by passing which bell is meant. The bell-sound settings tests still need to drive the engine and read a bell's summary line on the test panel once the panel reports its state per bell.

Today the engine has one interval timer per bell, four of them. Each is wired to its own count function, and isCounting picks a timer through a switch. Callers go through per-bell wrappers like startStudentBell, stopStudentBell, applyTeacherBellVolume and applyExitBellVolume. The generic applyBellVolume(Bell, int) already exists underneath those wrappers. The test-panel controls declare a row of controls per bell in the ControlModel, and the tests read a bell's info text through f->controls().text(...) on the row's infoLabel. Since the engine and the panel are being reshaped to one timer, with isCounting checking m_lastBell, and to per-bell RowLook data in the panel, these tests must follow.

In this test file I switch the engine calls to the Bell-parameterised forms: startBell(Bell::Student), stopBell(Bell::Student), and applyBellVolume(Bell::Teacher/Exit, n). The wrappers go away, so keeping them just for tests isn't worth it. For the summary line I no longer ask the control model for a label id. I read the panel's reported state through f->bellTest().state().row(bell).infoLine. The panel now builds its own widgets, and the controls object probably no longer owns the row ids. I still need to check that the fixture exposes bellTest() with such a state.

The assertions themselves stay as they are, which is the point. A chosen file still rings on the next bell. It is still written along with the row when the teacher's volume is applied, and the stored ogretgirses value is still 42. Unusable typed durations still never reach ogrgiris, and the info line keeps showing "zil-ogrenci.mp3     10 sn " until "Kaydet". With all four bells now sharing one timer, start/stop on a single bell must still behave as before, though these tests only check which file the student bell opens. The messages' error list must stay empty.